A deep scan that finds more than one NTFS volume on a device can merge records from different volumes into one file. MFT record numbers belong to their own volume, so identical numbers on two volumes are not the same file. Merging should only happen within one volume.

Today IdentityOf builds a RecordIdentity from three things: the record number, the creation time from $STANDARD_INFORMATION, and a hash of the record's own $FILE_NAME. NewestCopies treats two records that agree on all three as copies of one file's record and keeps the newest. A record number only has meaning inside its own MFT, though. On a device holding several volumes, such as a disk image that contains an image, or partitions found on the way, two unrelated records can share a number. If their creation time and name also match, they collapse into one row. That can happen with copied files or with files created in the same instant.

I'll add the volume's starting offset to RecordIdentity and have IdentityOf take it as its first parameter. An offset is cheaper and steadier than carrying a pointer to the volume. HashOf must mix the offset in too, and equality needs to compare it. Every caller has to pass the right offset, which is probably the place where each mapped volume begins, and those callers still need a look. A test should show that identical records on two volumes stay as two rows, while copies within one volume still merge.